The main form reaches straight into Qt Charts throughout. It sets chart backgrounds through QChart brushes, builds chart views and axes by hand, and keeps separate binding objects just to unbind the series at teardown. The chart panels should own that plumbing. The form should deal only with a panel object for background colour, models and unbinding, so that the charting back end can change without touching the form code.

Right now the constructor colours both charts by calling `chart()->setBackgroundBrush` on `DBChartData` and `ChartMapp` with a `QColor`, which is why this file includes `QChart` and `QChartView`. The destructor unbinds through the separate `DBChartDataBinding` and `ChartMappBinding` members, because the bindings point into series members that are destroyed before the child widgets. The build file has its own `chartView` and `axisOf` helpers. The drawing code has `AxisOf` and `ApplyModel`, which push a `ChartModel` onto `QValueAxis` ranges. So the Qt Charts details are spread across three files.

I'm putting that behind a chart panel type declared in a new header included by form_main.h. The form then calls `setBackground` with a toolkit-neutral `platform::Rgb`, so the colour can be a constexpr, and calls `unbindAll` on the panel itself. The destructor still has to unbind before the series go away, and it now null-checks the panel pointers instead of the binding pointers. The component-by-component colour ordering, and the `DataRange` loops that now read through `count()`, `x(i)` and `y(i)` instead of `points()`, need to give the same results as before. A test should check that each panel's background comes out as 0xD8E9EC and that tearing down the form after data is bound does not touch freed series.